Folder and photo listings sort names purely by characters, case ignored, so "photo10" comes before "photo2". People expect numbered files and folders in reading order. Folder walks should list entries the way people read names, with numbers compared by value and case still ignored.

Today EntriesByName drops names beginning with "." and anything that is neither a file nor a folder. It then sorts with std::sort, comparing file names case-insensitively and, when those tie, by a plain case-sensitive compare so the order stays fixed. That is a character-by-character order, which is why "photo10" sorts before "photo2". The tree's SortChildren and the other listings use the same kind of comparison, so the fix belongs in one shared comparator, NaturalOrder, used everywhere. A separate local rule here would let the tree and the disk listing disagree.

This spot only needs to build one NaturalOrder and call it on the two file names. The header comment describing a "Windows disk" order also has to change. The comparator itself has to keep names that differ only in case in a fixed order, because std::sort is not stable, and I should check that it does. Tests should pin "photo2" before "photo10", case ignored, a fixed order for "A" and "a", and leading zeros such as "01" and "1".